When a script subtracts more skill points than the hero has, the value stops at 0. The extra cost is lost and later gains become spendable straight away. Skill points should behave like gold: they can go below zero as a debt, later gains pay that debt off first, and the value never wraps.

Today the "skillpoint" branch of AddOrSub computes the new value in int64_t, so it cannot overflow. It then clamps that value with Within to the range 0 to kPointLimit. A script running "sub skillpoint 5" on a hero with 3 points therefore leaves 0, and the missing 2 points are lost. Gold is moving to a signed range in AddGold, and skillpoints should follow the same rule. Scripts that charge more than the hero holds should then leave a debt. The arithmetic stays in int64_t. I only widen the lower bound to -kPointLimit and keep kPointLimit as the upper bound. That keeps the value symmetric and stops it from wrapping, even with a huge amount like 2147483647.

The save checker currently rejects gold and skill points below 0. Its lower bounds have to move to -kValueLimit and -kPointLimit, or a save holding a debt would read as damaged. Tests should pin down several cases: 3 minus 5 gives -2, subtracting 5 then adding 4 gives -1, the maximum subtraction stops at -kPointLimit, and a negative value survives a save and load.